When the game is set to a language other than Japanese, the title screen still shows its painted words in Japanese. This covers the six menu items, the pad panel captions, and the heading with its illustration. Only the text drawn as live text follows the chosen language. Every painted caption on this screen should appear in the player's language, the same as on the other screens, so that the title menu is readable.

At present the title screen draws its images straight from the atlas entries. DrawPadPanel draws PadCaptions, the menu loop draws TitleMenuItem(i), and DrawHeadingAndIllustration takes only the Graphics. Each of these rects points at the Japanese painting, and view.language is never consulted even though the SceneView is already passed in. The atlas header is gaining a mapping, InLanguage, that moves an entry, or any sub-rect inside it, to the place painted in the shown language. So the fix here is to wrap each worded rect in InLanguage(…, view.language) at the draw call. TitleMenuItem(i) is a 32-row slice of TitleMenuImage, and that is why the sub-rect mapping matters. I could instead add separate per-language constants and pick them with a switch at each call site. That would duplicate geometry and drift, so I keep the screens naming the Japanese place and translate at draw time.

Rects without words stay as they are: BandTile, the cursor and the band rows. DrawHeadingAndIllustration gains a language parameter, probably so that it can place the speech bubble of the side illustration over the illustration, and every caller has to pass it, including the category screen. A test should pin down that each language maps a menu item to the matching row of that language's image. It should also check that Japanese leaves every rect unchanged.